When the serial adapter is unplugged or switched off while its port is open, the settings panel carries on as if the line were still there. It keeps the controls enabled, the button still reads "Close", and nothing tells the operator. When Open fails, the only message is "Serial Port Open Failed!", with no reason and no hint that a COM entry or line setting was never chosen. The COM list also gives no clue which device each entry reaches. I want the panel to say where each COM entry leads, and to offer a window that lists the serial devices and lets one be bound to a COM port. An open failure should say why. A lost line should close the port cleanly and warn the user.

Today the panel opens the port in two places. ReopenPort runs after a baud or line change, and OnOpenPort runs when the button is pressed. Each builds the PortSettings from ReadSelections and calls OpenComm with IgnoreReceived and the same five line values. Once that call succeeds, the dialog never hears from the port again. If the device disappears, m_bPortOpen stays 1 and the port group stays enabled. If OpenComm refuses the port, OnOpenPort shows one fixed sentence. That sentence covers both a real refusal and a missing selection, so the user cannot tell them apart.

I will first fold the duplicated open into a single OpenSelectedPort that returns false when refused. Both callers then go through it, and I have one place to install a line-lost callback before every open. The callback fires on the port's own thread, so it must not close the port or touch widgets there. Closing from that thread probably means stopping or joining itself. The callback will therefore only post OnLineLost to the dialog with a queued QMetaObject::invokeMethod. The close then happens on the dialog's thread.

A posted notice can arrive late. By the time OnLineLost runs, the user may already have closed the port, or reopened it after a setting change. So OnLineLost returns early unless m_pSerialPort exists, m_bPortOpen is set, and IsLineLost still reports the loss. When the loss is real, it stops the auto thread before closing, so nothing keeps writing to a dead port. It then closes, clears m_bPortOpen, disables the port group, sets the button back to "Open", refreshes the COM labels and shows a warning. The warning explains the likely causes (unplugged, switched off, the program behind it ended) and tells the user to plug the device back in and press Open.

For the failure message, I keep "Serial Port Open Failed!" as the first line and add a reason. I re-check whether PortSettingsFor yields anything. If it does, the reason comes from DescribeOpenFailure applied to LastOpenFailure. If not, the reason asks the user to choose a COM port and every line setting first. After a failure the labels are refreshed too, since a failed open often means the mapping has just changed.

The COM labels come from an IPortDiscovery. Tests need to inject a fake through SetPortDiscovery, so Discovery() builds a QtPortDiscovery lazily only when none was given, and it owns that one. RefreshComLabels rewrites item texts in place using ComPortLabel and never reorders anything. Index i must stay COM(i+1), because the list file stores the index. The loop is bounded by both the combo's count and kPortNumbers. m_cbComPort becomes a CComPortCombo so the drop-down can widen with FitListToEntries. The header needs that type, OnPorts as a slot, m_pPortsDlg and the discovery members. FillSelectionLists calls RefreshComLabels before applying the defaults. OnPorts creates the ports window once and keeps it modeless. It hooks BindingsChanged to RefreshComLabels, preselects the current COM index, and raises the window.

The tests should pin down several things. Each label case should be checked: a listed USB device by its by-id link, an unlisted device, a dangling link, a live and a stopped virtual dome, and no link at all. A lost line should close the port, reset the button to "Open", disable the group and show the warning. A late notice after a manual close or a reopen must do nothing. The open-failure message should carry the reason, including the no-selection text when nothing is chosen.